Catalog functions lose information before it reaches the metadata source. When an application passes search patterns such as "ord%" for the table name or "%" for the column, the source never receives them, so it cannot narrow its own query and has to fetch everything before the filters throw most of it away. Escaped wildcards like "my\_table" should also arrive as sent. In addition, listing all table types (SQLTables with SQL_ALL_TABLE_TYPES) returns TABLE, SYSTEM TABLE, VIEW. ODBC expects rows ordered by TABLE_TYPE, so the order should be SYSTEM TABLE, TABLE, VIEW.

In FilterListsAndRestrictions the restrictions the source receives are incomplete. For a literal table name "ORDERS" it gets only "2=ORDERS" and not the "%" catalog. For "ord%" it gets "0=%" but not the table pattern. The tpch/nation case drops the "%" column pattern at index 10. So some pattern values are kept back from the source, and the source cannot narrow by them. The fix is to pass every restriction through unchanged, escapes included, and let the source decide what to use. The filters still run afterward and decide which rows survive, so adding restrictions only cuts work and cannot change the rows returned. Going on withholding patterns and relying only on the filters would be simpler, but it forces full scans.

Passing patterns through means the query builder has to handle them well. A "%" that matches every name should add no condition, so it must be skipped rather than turned into a useless LIKE. A value whose escapes disarm every wildcard, such as "hcat\_x", is really one name and should become an equality on "hcat_x". That logic already lives inside AppendFilterCondition. I would pull it out into a reusable check so that catalog selection and the WHERE builder agree on what counts as a pattern. Catalog selection also needs care. When several catalogs are allowed, a pattern covers all of them, with a LIKE condition unless it matches everything. When only one catalog is allowed, a pattern stands for the connection's catalog and does not narrow it.

The table-type source currently emits TABLE first. ODBC orders SQLTables results by TABLE_TYPE, so I will reorder it to SYSTEM TABLE, TABLE, VIEW and update its header comment. The partial-retrieval check reads the first 4 bytes. That now means "SY" instead of "TA", so that comment changes too.

The tests should check the restriction strings the source receives, exactly and verbatim. That includes the new case with "memory", "hcat\_x", "my\_table" and "a_%", where the escaped backslashes must survive. For table types, the test walks every row, expects the three names in the new order, then closes the cursor and reuses the source for the existing error and piecewise checks. That depends on CloseCursor restarting iteration, which still needs a look in the source.